Packets from a sender whose clock runs far ahead, for example stamped in year 9999, are stored under that future time. Such a call then sorts first in history and escapes age-based retention for good. A timestamp that far ahead should be stored as the time of arrival instead.

In HistoryDatabase::write, each row's timestamp is kept whenever sortsAsTime accepts its form. Otherwise it falls back to "now", which is built from QDateTime::currentDateTime with a hand-written format string. A well-formed stamp in the far future passes that check. Because the stored text sorts as time, the call lands at the top of every listing, and retention, which drops the oldest whole calls, never reaches it. I keep the textual comparison the code already relies on. I format current time plus one day through the same formatter as "now", and accept a stamp only if it sorts as time and is no later than that bound. Moving "now" onto that shared formatter keeps the two strings the same shape, so the lexical comparison holds.

The one-day margin leaves room for ordinary clock skew and time-zone offsets, while year 9999 is clearly caught. The new header has to be included. A test appends a row stamped 9999-12-31. Searching from 2100 should find nothing, and searching from yesterday should return that call.